Two test files each carry their own helpers for handing a test entry to another user and for making a symbolic link owned by that user. The copies differ slightly. The helpers should be shared from the common test support code so the tests behave alike and stay in step.

Right now one test file defines a local give(path, owner, mode) that lchowns the entry and chmods it unless mode is 0. A lambda in LoadLines wraps symlink plus give for links. The directory tests have their own make_link, which calls symlink and lchown, and a make_directory that does mkdir, chown and chmod. That is three spellings of the same steps, so a fix to one can easily miss the others. I'll put give and make_link in the test_support header next to make_full_fifo, as inline functions so the header can go into several test files. give gets a default mode of 0, so link calls can leave it out. It uses lchown, which acts on the link itself and not on its target.

The callers then have to change. The LoadLines test drops its local give and link lambda and uses test_support::give and test_support::make_link. The directory tests drop their make_link, and make_directory calls give. There, lchown on a freshly made directory acts just like chown. One edge case: give skips chmod when mode is 0. Every make_directory call should probably be checked to make sure none passes 0. These are test helpers, so nothing needs a new test. The existing way and directory tests should still pass unchanged.